Lines that pass through the clip area are sometimes not drawn at all. A line whose two ends both lie outside the area on both axes, such as (-30, -20) to (130, 120), is thrown away before clipping even though it crosses the visible region. Meanwhile, some lines that only come near a corner get past the early checks and go on to clipping and stepping. The wanted rule is simple: a line is considered for drawing exactly when the segment meets the clip area, and is skipped otherwise. The test model must state this rule so the drawer can be checked against it.

Today `ModelLine` decides whether to draw with two quick tests. The first rejects the line when neither end's x is in [L, R) and neither end's y is in [T, B). The second rejects it when the bounding box of the two ends lies wholly outside the area. The second condition must hold for a line that meets the area, but it still doesn't prove that it does. The first is too strict: a diagonal that runs corner to corner across the area has both ends outside on both axes and is dropped, which is the (-30, -20) to (130, 120) case. The second is too loose: a segment like (60, -21) to (196, 0) passes both tests but only reaches the top row's y at x = 196, so it misses the area. The model then hands it to the truncated-intercept clip and the stepping code anyway.

I want the model to say exactly what the drawer promises: draw when the segment meets the closed box [L, R - 1] x [T, B - 1]. That is true when either end is inside, or when the segment crosses or touches one of the four sides. I'll test the sides with the usual orientation-sign check, plus the collinear on-segment checks for the touching cases. I prefer this to loosening or tightening the existing axis tests, or to outcode-style tricks, because it is exact on integers, has no special cases for diagonals, and reads as a plain definition. The model's job is to be obviously right, not fast.

The input coordinates reach ±1000000, so the cross products reach about 10^12. Everything in the predicate works in `long long`, including the box corners l, t, r, b. A single-point line like (5, 5, 5, 5) is caught by the inside test. A line lying along an edge of the box, such as (0, 99) to (99, 99), is caught by the inside test. The slope, intercept and stepping code after the rejection stays as it is. Only the gate in front of it changes, so a line that meets the box but clips down to nothing still draws no pixels through that path.

The drawer has to agree with this rule. `DrawOneLine` is moving to `movra::prim::ClipLine` on a `movra::blit::Box` built from the clip, and its own inline axis and bounding-box rejection goes away. That helper's rejection probably needs a look to confirm it uses the same closed-box meeting test. Otherwise the table test will flag the corner cases.

The test should cover each side of the rule. The existing (-30, -20) to (130, 120) entry now must draw. I'll add (-10, -10) to (1000, 1000), a crossing line whose far end is very far out with both ends outside on both axes. I'll add (60, -21) to (196, 0), which passes the bounding-box test but misses the area, so it must draw nothing. I'll also add (-5, -200) to (-1, -300), a line clearly outside that must stay rejected.